Every time the shell starts without an inherited LOGNAME, it calls getlogin() to set that variable, and if that fails it looks up a user name as well. On some systems these lookups are slow, and most sessions never read LOGNAME or never start a program that needs it. I want that cost paid only when it is needed. The behaviour people see must not change: $LOGNAME, child programs, command substitutions and forks must all get the same value as today. An inherited LOGNAME must still win, and assigning, unsetting or localising LOGNAME must behave as it does for any other parameter.

Today createparamtable sets LOGNAME right away. If the environment has no LOGNAME, it uses getlogin(), and if that gives nothing it falls back to currentusername(). If LOGNAME is inherited, it stores an empty string, and the import loop later replaces it with the inherited value. So every start without LOGNAME pays for getlogin(), and sometimes for a name lookup too, even when nothing ever uses the value. I want LOGNAME to start as an empty parameter with its own getter and setter. The first read then fills in the real value and turns it back into a plain parameter using strgetfn and scalarsetfn. An assignment, or probably an unset if that goes through the setter, also makes it plain and keeps whatever the user gave.

Reads are not the only consumer. A program gets the environment without the shell ever reading the parameter, so every path that hands out the environment must first settle the value. I am adding settleenviron() and calling it from blockedfork, getoutput before its fork, execute, and spawnwith before spawnenv. A flag, lognamepending, keeps these calls cheap once the value is settled. Other paths that fork or exec still need a look.

I do not keep a pointer to the parameter. A local LOGNAME can hide it, and unset can free it, so a saved pointer could outlive the parameter. Instead, settleenviron looks up the table entry on its first call and walks the shadowed chain until it finds the parameter whose getter is still the lazy one. Inside the getter, I re-export only if the parameter is exported and is the visible table entry. If a local is hiding it, its environment entry is probably made again when that local goes out of scope. In the export loop at startup, I only mark the lazy LOGNAME PF_EXPORTED and skip export_param. Calling export_param there would either run the getter early or export an empty value. The fallback looks up the uid saved at startup, lognameuid (taken from cached_uid), so LOGNAME names the user the shell started as. The old code called currentusername() instead, which may depend on the uid at the moment of the call; I have not checked that.

A test should start the shell with LOGNAME removed and check several things. $LOGNAME should match the login name, or the user name when no login name is available. An external program should see the same value without the shell reading it first, and so should a command substitution. Inside a function with local LOGNAME, a command should see the local value, and after the function returns a command should see the real one. An assignment or unset made before the first read should stick. Finally, an inherited LOGNAME should pass through unchanged.